The search SQL behind the catalog, meaning the query building, the full-text planning, the page query and the count, is mixed into the store's internal header along with row mapping and the schema steps. That makes the search hard to find, read and test on its own. Search should sit in its own unit, and the store's search and count operations and the benchmarks should keep behaving the same.

Today CatalogStoreInternal does several jobs. It exposes searchClauses, searchQuery, countQuery and sortClause as static members, and next to them sit fullTextPlan, row mapping, raw queries and the column lists. The CatalogQuery, FullTextPlan and CatalogSearchClauses types live in that header too. This benchmark uses the internal header only to rebuild the exact SQL the store runs. It calls countQuery for the count and searchQuery with fullTextPlan(store, state, 200, offset) for each page, so it can time the store against running the same statement directly. I am moving query building into CatalogSearchClauses, in its own header. Running a search on the store's connection goes into a CatalogSearch object built from a store. CatalogStore::searchAssets and countAssets then just delegate to it.

For the benchmark this is a rename. It includes catalog/CatalogSearch.h and CatalogStore.h instead of the internal header, calls CatalogSearchClauses::countQuery and searchQuery, and gets the plan from CatalogSearch(store).fullTextPlan(...). The plan must still be computed once, outside the timed loop, so the direct run keeps measuring only the SQL. Other callers also need updating, such as assetCacheLocations, which takes its sortClause from CatalogSearchClauses now. The existing catalog tests that build queries need a look. A test should check that the store's search and count return the same rows and totals as the rebuilt queries, at both a zero and a large offset.